There is no way today to start a child process with one of its standard descriptors (stdin, stdout or stderr) closed. Tests that need a program to run without them cannot set this up. Tests also have no way to check where a given child descriptor actually leads, such as /dev/null or a socket.

The constructor builds a posix_spawn_file_actions list. For each entry in inheritance.descriptors it adds a dup2, then it adds a chdir to dir, then it spawns. Inheritance has no field for descriptors the child should start without. I add a closed vector of standard descriptor numbers and put an addclose action for each one after the dup2s. Because the closes come after the dup2s, a close can never be undone by a later dup2. Callers that brace-initialise Inheritance may leave out the new member, which is then empty, but the descriptor test gets a third {} anyway.

For checking, descriptors() already lists /proc/<pid>/fd. I add descriptorTarget, which reads that entry's symlink. It uses the error_code overload so that a closed descriptor returns an empty string instead of throwing. A test should spawn with, for example, 1 closed and assert that descriptorTarget(1) is empty while the other standard descriptors still resolve.